If the program is killed after a saved picture's CRC-32 key has been recorded but before its similarity fingerprint has, the picture is recognized as "saved before the restart" when it arrives again. Its fingerprint is never recorded, though. Later near-copies of that picture, such as re-encodes, are then saved as new instead of being set aside as similar. After a restart, such a picture's fingerprint should be recorded so that its look-alikes are still caught.

In disposeFile, the saved-before-restart branch adds to SAVED_COUNT and SAVED_BYTES, logs the CRC-32 key, and returns OutcomeSavedBefore. It never touches the Similar store. The key and the fingerprint are written separately, so a kill between the two writes leaves the key on disk with no fingerprint. When the picture arrives again, this branch claims it, and no later path records the fingerprint. I'll make the fix in this branch. When SIMILAR_SCREENING is on, I compute TPictureFingerprint::Of(DecodeStream). If the print is Valid and Similar.Find does not already find it, I call Similar.Add with the key and name. The Find check keeps a second add from happening in the normal case where both writes finished before the kill. The Valid check covers files that cannot be decoded. Doing this at restart is simpler than trying to make the two writes atomic.

The test builds the interrupted state with a disposition that has no Similar store open, so only the key is saved. It then restarts with screening on and InFlightRefetch set, and expects OutcomeSavedBefore. Last, it feeds in a q95 re-encode and expects OutcomeDuplicate, with only cup.jpg in the Similar folder.